The file utilities only have a Win32 backend, so they cannot be built or used on POSIX systems. We need a POSIX backend that keeps the same contracts and error codes. Where POSIX behaves differently, for example the temp-file path separator or the Windows-only arguments, the header should say so. The random part of the unique temp-file name search also needs to be deterministic in tests. Otherwise callers and tests cannot rely on consistent behaviour across platforms.

The header documents each utility in Windows terms. CreateFileChecked says that `security` and `templateFile` are passed through on Windows but says nothing about other platforms. CreateUniqueTempFile describes "<folder>[\]<prefix:4><NNNN>.tmp" as if the separator were always a backslash. ChooseOpenFile leaves `several` unexplained, and GetLibrarySymbol does not say what it returns on failure. With a POSIX backend on the way, built on open/fstat/dlsym and translating errno through ErrorFromErrno, these gaps become real questions about the contract. I am answering them in the header instead of leaving each backend to guess.

I am not adding new parameters. I am only writing down what the two backends do. A templateFile of kInvalidFile or 0 means none, and off Windows both extra arguments are ignored. The temp-name separator is '/' outside Windows. GetLibrarySymbol returns null for a null module or a missing symbol. `several` may be null, and when it is not, it tells whether several files were chosen.

CreateUniqueTempFile searches from the current tick through 65536 candidate numbers. That makes its collision and exhaustion paths awkward to test. I am adding SetUniqueTempSearchForTest. A non-zero `candidates` fixes the start tick and how many names are tried, and 0 restores the system defaults. Tests should pin down the following. With the start fixed, the expected name is produced. When every candidate already exists, the call returns 0 with a non-zero error. Calling the seam with 0 goes back to normal behaviour. The backends still need checking to see whether they honour the seam in the same way. The new kFileTooLarge error code probably comes from the errno mapping.